When two programs change the per-user settings at about the same moment, one program's change can vanish. The two programs might be two editor instances, or the editor and the command-line "settings set" tool. Each program reads the whole settings file, changes its copy, and writes the file back, so the last writer silently drops what the other just wrote. Writes and deletes that overlap must all be kept. If the file stays busy for too long, the program should fail with a clear message rather than hang or lose data.

Today `write` and `deleteValue` each call `load()` to get the key list, change it in memory, and call `save()`. `save()` formats the text and hands it to `TableFile::writeBytes`, which the class comment says writes atomically. Atomic replacement guards against a torn file but not against a lost update. Two processes can both load the same old content, each add its own value, and the second rename replaces the first one's result. Nothing keeps another writer out between the read and the write.

The fix is to make read, change, and write one critical section across processes. I'll add a private `update` that takes a callback working on the loaded `QList<Key>` and returning whether it changed anything. It holds a `QLockFile` named like the settings file with ".lock" appended, then loads, applies the callback, and saves only if the callback returned true. That way `deleteValue` keeps its behaviour of not rewriting the file when nothing matched. `write` becomes a callback that opens the key and sets each value, always returning true. I considered file locking on the settings file itself, but rename-based atomic writes replace the inode, so a lock on the old file protects nothing. A separate lock file next to it avoids that. Locking only inside `save` wouldn't help either, because the stale read happens before it.

For waiting, `tryLock` with a timeout backs off with growing sleeps, while a write holds the lock only very briefly. So I'll loop on `tryLock(0)`, sleeping 2 ms, until a `QDeadlineTimer` of 10000 ms expires, and then throw a `RanvekoError` saying the file is locked by another program. If the error isn't `LockFailedError`, for example when the lock can't be created at all, I throw straight away with a "Cannot create file" message instead of spinning. Because the lock file has to be created in the folder, the `mkpath` call moves out of `save` and into `update`, before the lock is taken. `save` is only reached through `update` there, but other callers of `save` still need a look to confirm the folder always exists for them.

Edge cases: an exception thrown from `load` or from the callback (such as a type error in `setValue`) must release the lock. The `QLockFile` is a local object, so its destructor unlocks it. A lock left behind by a crashed process is handled by `QLockFile`'s stale detection. The line-break check in `write` stays outside the lock because it doesn't need the file. The header needs `<functional>` and a declaration of `update`, and the class comment should mention the lock.

The test should start two command-line writers together many times, 40 rounds, each setting a distinct dword under the same key, with `XDG_CONFIG_HOME` pointing into a temp dir. It should require both exit codes to be zero. It then opens the store directly and checks that every A and B value reads back as its integer, listing any lost names so a failure shows which ones went missing.